The prediction code keeps its own private way of splitting a drawings line into a label and its numbers text, separate from the way the drawings file itself reads lines. Two parsers for the same line format can drift apart, so prediction and verification could read a line differently from the rest of the app. I want prediction and verification to read each drawings line exactly as the drawings file does, with one shared definition of that split. Results for well-formed input should not change.

Right now `ReadDigitTable` turns each line into a `DrawingText` through `SplitDrawingText`. That function cuts at the first blank, giving the label before it and the numbers text after it. A line with no blank yields an empty label and the whole line as numbers text. The digit codes per position come from that `numbersText` through `DigitCode`. `VerifyPredictions` reads `numbersText` again from `table.drawings[i]`, trims it and parses it with `ParseNumberList`. The struct and its split are declared in the prediction header, which duplicates what the drawings-file module already has to do to read its rows.

I'm dropping `DrawingText` and `SplitDrawingText` and switching `DigitTable::drawings` to the drawings-file module's row type. `ReadDigitTable` then splits through `SplitDrawingRow` from `app/DrawingsFile.h`, and `VerifyPredictions` reads the resulting `DrawingRow` from the table. I could keep the local struct and have it forward to the shared split, but that still leaves two names for one concept and a second place to keep in sync. The prediction code only touches `numbersText`, so the row type just has to expose that field under the same name.

Before I lean on `SplitDrawingRow`, I still need to check that it splits the way the old function did. That means label before the first blank, numbers text after it, and an empty label when the line has no blank. A different split would change the digit codes and the verification rows. The `SplitDrawingText` test goes away with the function. Equivalent cases, including the no-blank line, probably belong in the drawings-file tests, and I need to confirm they exist there. The existing `VerifyPredictions` tests should pass unchanged.